The engine only plays standard chess. It cannot take Chess960 start positions, their Shredder-FEN or X-FEN castling letters, or their castling rules. New games should be able to follow Chess960 rules when the front end's interface asks for it, so that Fischer random games can be played. Castling rights that do not fit the board should be refused.

Today the Game struct carries no notion of which rules apply. new_game takes only a FEN, and the parser handles castling by toggling bits for K, Q, k and q, skipping any other letter. Rights that name no real rook therefore slip through. For Chess960 the rules have to be decided when the game is set up, because they fix where kings and castling rooks stand. I'll add a chess960 flag to Game that the front ends set as their protocol asks, and new_game will pass it down through setup_board and the FEN checks. A per-call argument everywhere would be the alternative, but the game already owns per-process state like ponder_saw_mate.

new_game's comment has to say that the rules come from the flag. A Chess960 game has no opening book, since the book covers standard chess. Tests should cover several things. Ill-fitting 960 rights are refused and leave the game unchanged. X-FEN's KQkq and Shredder letters naming the same rooks give equal keys, while an inner rook gives a different key. The standard start keeps its standard key under 960 rules.